The korvalen builtin saves and restores the engine registers around its nested top-level loop by hand. The evaluator's probe does the same job with its own helpers. The two copies can drift apart: korvalen never resets the heap top. Both nested runs should hand the outer query back exactly the same state.

In this file, probe_argument's neighbourhood holds a local EngineRegisters struct with save_registers and restore_registers. They capture heap_top, query_env, global_env, frame_top and trail_top, and restore them, with the heap going back through heap_set_top. bi_korvalen copies four of those fields into locals, runs run_top_level, raises heap_floor to the current heap_top, and writes the four back. It never touches heap_top. I'm moving the struct and both functions into the solve module, declaring them in its header next to solve_goal, and calling them from both places. That is better than adding a fifth manual assignment to korvalen, because it leaves one definition of "the registers a nested query overwrites".

The tricky part is the order in korvalen. heap_floor has to be raised to the current heap_top before restore_registers runs. Because the restore goes through heap_set_top, the top then stays at that raised floor and does not drop below data the loop kept. I'll note that in the header comment, and probably check that heap_set_top really clamps that way. The probe's behaviour is unchanged. A test should run korvalen inside a query and check that the outer query still answers afterwards. The interrupt tests' repeated start-up boilerplate can share a helper while I'm there.